When a recording ends, the application still acts as if it were listening. The input's JACK client stays registered, so the server keeps waking the app every period. The level meter keeps showing the last levels. The live waveform popover stays open while the save sheet is up. A second problem: with the window filling the screen, the input device popover can open below the bottom of the screen, and its Record button cannot be reached. Once nothing records, the audio system and the meters should go quiet, and popovers should always open fully on screen.

Today PortAudio is set up once per process and never torn down. `portAudioReady()` runs `Pa_Initialize` inside a `std::call_once`, and the inputs reach the same state through `portAudioInitialised()`. So once a capture session or the recorder has opened the default input, the JACK client that PortAudio registered stays for the life of the process. The server keeps calling into us every period even though nothing records. That is the root cause. Stopping streams alone will not fix it. PortAudio itself has to be released when nothing uses it.

I don't want to keep the once-per-process model and just call `Pa_Terminate` when a recording stops. Output and input share the library, so one side would pull it out from under the other. Instead I'll count uses under a mutex, through an object whose constructor sets PortAudio up if needed and whose destructor drops the count. When the last use goes, teardown is deferred by a short linger on the main queue, so a stop followed quickly by a start doesn't pay for the slow probe of every host API twice. The deferred teardown must check again that the count is still zero. Without a running application it tears down at once. Only the ALSA and JACK log hooks and the client name stay in the `call_once`. The re-probe loop for a JACK server that answers late moves into the set-up path, because set-up can now happen more than once.

The tests in the recording file have to pin this down from the outside. For the capture path, I take the input's JACK client name while the session runs, before stopping. After the save, I wait until PortAudio reports it is no longer set up. The wait allows up to 10000 ms because teardown is deferred. Then I check that a client with exactly that name can be opened again, using `JackUseExactName` and `JackNoStartServer`. If that open fails, I treat the name as still taken. That is slightly pessimistic if the server itself went away, but the error then shows up rather than hiding. The recorder path needs the same wait for PortAudio to be torn down once `audioRecorder` is gone. Both meter channel values must read 0.0 after the session ends. The live waveform popover must already be hidden by the time `savePanel` exists.

The popover problem is separate. I'll put the placement in a pure function of the anchor rect, the popover size and the screen rect, so it can be tested without windows. The rule is: centre horizontally on the anchor, open below when it fits, open above when only that side fits, and otherwise clamp inside the screen.

The cases should cover each branch and edge. With room below, an 800-wide anchor at x=400 and a 240-wide popover give x=680. With room only above, an anchor at y=950 gives y=830. An anchor ending exactly 120 px above the bottom still opens below. With a 900-tall popover that fits on neither side, it is kept on the screen at y=100. At the right edge the origin is clamped to 1360, and at the left edge to 0. A popover wider than the screen goes to 0. A screen not at the origin checks the offset arithmetic.

Finally, an integration test fills the available geometry with the window and opens the device popover. It checks that the popover and its Record button lie within the screen. When there is no room below the position slider, it checks that the popover sits above the slider's midpoint, so the slider's knob stays free.